The end-to-end and unit tests each carry their own private copies of the same small helpers: running the program and collecting its exit code and output, building catalogue XML entries, and reading, writing or listing files. The copies have already drifted. Some keep output as text and others as bytes, and a missing file reads back differently from one test file to the next. Keep a single shared version of these helpers that every test uses, so the tests stay consistent and a fix lands once. Test behaviour should not change.

This CLI test file defines its own `Outcome` struct with `exitCode` (-1 when the program crashed or did not end), `out` and `err`. A `finish` function waits up to 60000 ms on a `QProcess`, fills in the exit code only on a normal exit, and reads stdout and stderr as UTF-8. `quarrystone` starts the process and hands it to `finish`. Next to these sit `mod` and `catalogue`, which build catalogue XML, plus `readFile`, which returns "<missing>" when the file cannot be opened, and `entries`, which lists a folder including hidden files, sorted by name. The catalogue CLI test, the CatalogueMaker unit test, the window download test and the filesystem test each hold near-copies of some of these.

The need comes from that duplication. The copies have started to differ. The catalogue test's `Outcome` keeps stdout as a `QByteArray`. The window test's `readFile` returns an empty array rather than "<missing>". The filesystem test names the same helper `readAll`. The CatalogueMaker `mod` has no default for `more`, while mine does. None of this is wrong in itself, but every further copy adds drift.

My plan is to move these into shared support headers: program running in `Program.h`, catalogue building in `Catalogue.h`, file reading, writing and listing in `Files.h`, all in `qs::test`. I could have kept a local `quarrystone` that does everything and only shared the XML builders, but process handling is exactly where the copies have diverged. So I keep `quarrystone` as a thin wrapper that supplies the default program path and calls `runProgram`. The catalogue test's wrapper builds a `QProcessEnvironment` (with `TMPDIR` when asked) and passes it through, so `runProgram` needs an optional environment. Because this file now pulls in several helpers, I replace the individual using-declarations with `using namespace qs::test`. The unit tests, which use only one or two helpers, can name them one at a time.

Several edge cases matter. The shared `Outcome` has to serve both text and byte comparisons. The catalogue test will compare `outBytes` against raw XML, while this file keeps comparing `out` and `err` as strings, so both forms need to be present. The -1 exit code on a crash or timeout, and the 60-second wait, should carry over unchanged, because many assertions here check exit codes such as 4 and 5. The shared `mod` needs `more` to default to empty, since calls here pass three arguments. For `readFile`, the window test used to get an empty array on a missing file. I still need to check whether any of its assertions depend on that before it moves to the shared sentinel. `using namespace qs::test` could also collide with names already local to this file, such as the report-line helpers further down, so the build needs a look for ambiguity.

While in this file I also rerun the formatter on a few long lines. These are the nested `catalogue({mod(...)})` call, the "Another Quarrystone is installing" message literal, the args list in the empty-catalogue test and the part-file lookup lambda. They are layout changes only, with no change in behaviour.

No new test is needed, since this is a refactor of test support. The existing suites have to build and pass with the same assertions, apart from the `out` to `outBytes` renames in the catalogue test and the `readAll` to `readFile` renames in the filesystem test. The points worth checking are that signed-catalogue byte comparisons still match exactly, that exit codes after crashes or timeouts still read as -1, and that the filesystem and window tests still see the same values from `readFile` that they saw from their old local versions.